Several benchmark programs each carry their own copy of the same small template that creates a POOM item and queries it for an interface. Some also carry their own copy of a headless 480×640, 192 dpi device profile. These copies can drift apart. The benchmarks should share one definition of each, so that setup stays identical across benchmarks and is changed in one place.

This benchmark defines a local Create<T>(type, iid) template that calls GetPoomApp()->CreateItem into a PoomPtr<IDispatch> and returns QueryPoom<T> of it. Its Device constructor uses that template to fill kItems tasks and contacts. The same template appears word for word in at least two other benchmark files. Two benchmarks also define near-identical functions, Profile() and Vga(), that build a headless device profile: 480 wide, 640 high, 192 dpi. I'll move both helpers into a shared bench header under a bench namespace, as CreatePoomItem<T> and HeadlessVga(). I'll include that header everywhere and delete the local copies. In this file that means swapping the two Create calls for bench::CreatePoomItem with the same type and IID arguments. This file has no profile helper, so nothing else here changes.

The shared template has to behave exactly like the old one. It must still call CreateItem and QueryPoom the same way, so the item counts and contents stay the same. The new header probably needs the POOM session and interface declarations included itself, so that it doesn't depend on include order. No behaviour test is needed. The check is that every benchmark still builds and fills the same data.